In the primary list's physics section, the "Is dynamic" switch does not always tell the truth about an element's body. When I switch a character's gravity off, "Is dynamic" turns off. Selecting the character again, or saving and reopening the level, can then show something else. Flipping an obstacle's "Is dynamic" can also be shown one way straight away and another way after the obstacle is selected again. What the inspector shows should match the body the level actually has, whether at once, on reselection or after a reopen, so people can trust it while they edit.

Two paths in the scene editor decide the body's dynamic flag. In applyGravity, flipping a character's gravity sets physicsBody->isDynamic to the gravity value, so switching gravity off makes the character static in the editor. An open of the saved level probably builds a character's body as dynamic whatever its gravity; the function that does this (characterBody) still needs a look to be sure. If that holds, the inspector shows one thing right after the flip and another after a reopen. For obstacles, the Pub::isDynamic case in updateSelectedElement writes only the record's isDynamic and leaves the node's physicsBody alone. The row can show the switch's new state while the live body keeps the old one, and reselecting may read either, depending on where the row takes its value.

I want the in-editor body to agree with what the saved level builds. The alternative would be to keep the editor's behaviour and change how the level is loaded or stored. That would change what games get from levels that already exist. So for a character, gravity now only touches affectedByGravity and leaves isDynamic true. For an obstacle, the switch writes the record and also the body when there is one. Obstacle gravity still goes through placeFromRecord as before, and I leave that alone.

The test goes in the primary list tests. It walks through cases: a character's gravity switched off and on, an obstacle made not dynamic and dynamic, and an obstacle's gravity switched off. For each one it flips the switch to the target value, clicking twice when the switch is already there so that a change really happens. Then it checks three things. First, "Is dynamic" equals physicsBody->isDynamic at once. Second, it shows the same after selecting a coin and then the element again. Third, it shows the same after saving, closing the tab, reopening levelFile and selecting the element.

After the reopen it also checks that the flipped switch itself still holds its target, so the change has really been saved. Between cases the list and scene are rebuilt, because makeList and select run again on the reopened tab. The test does not assert any particular value for "Is dynamic"; it only asserts that the three readings agree.